Input recording and replay is not possible today. A replay cannot begin with the same keys held that the recorded game began with, and controller readings cannot be captured while recording or substituted during playback. Without both, replays drift from what the player actually did.

Right now TDXInput keeps the held keys in a private keys_ bitset, and the only way to read it is one key at a time through KeyDown. Update calls ControllerStates() and ORs the result straight into states_, but only when JoystickEnabled is set and controllers_ is not empty. Nothing in between can see or change that reading. A recorder needs to snapshot all held keys at the start and put them back at the start of a replay, so I'm exposing the whole bitset with a KeysDown getter and a SetKeysDown setter. Going through KeyDown 256 times would be clumsy.

For controllers I'm adding an optional std::function called OnControllerStates. It receives what the devices read and returns what gets ORed in. A recording can pass the value through and keep a copy, and a replay can ignore it and return what was stored. Update has to call the hook on every tick, even when no controllers are attached, and pass an empty TDXInputStates in that case. Otherwise a replay on a machine with no pads would never get its recorded states. Tests should check that an unset hook leaves behaviour unchanged, that a set hook's return value reaches states_ with no devices attached, and that SetKeysDown makes KeyDown report the restored keys.